Reading a component out of the rescue partition and copying the debugger image from a slot file each repeat by hand the header read, magic check, bounds check and streaming that the slot package check already does. Put both behind the same component-reading layer, so that their checks and copy rules stay consistent with it.

Today extract_image_from_flash reads the header from rescue_fd itself and checks is_bootable. It checks MAX_COMPONENT_LEN and the partition size through rescue_component_fits, streams into the archive and compares read count and CRC. extract_gdb likewise freads the header, rewinds, and streams with the total clamped to 0xFFFFFFFF and no CRC. check_slot_package already does the bootable judgement for a FILE source. I'll pull its tail into a shared judge_bootable taking a component_source. Then a check_rescue_component declared next to it reuses that tail after reading the header from flash and cutting short anything outside the partition. I'm giving the copy-without-CRC case its own copy_first_component_data rather than a flag on the judge, because it needs no verdict and keeps the file-ends-the-copy rule.

Callers then switch on slot_verdict. no_component still prints "Image not found", and anything not good takes the CRC-failed path. The header must still be filled for the invalid-magic message in extract_gdb, so it starts zeroed. Tests should pin down: an unreadable header counts as no image, a len past the partition size is cut_short before any read, a CRC mismatch gives bad_crc, and the gdb copy stops at end of file.